There is no way to check URLs against the user's tracker and ad lists from standard input and output. Today the check only works if the caller hands it a ready engine. It should find the user's lists, use the compiled cache, and report on stdout. When no lists are installed it should warn on stderr instead of failing silently.

BlockingCheck::run takes an already-built FilterEngine plus input and output streams and returns how many inputs were left unread. Nothing in it finds lists or builds an engine. That logic lives inside BlockingLoader::load, which runs asynchronously and reads from and saves to EngineCache. A command-line check would need the same path: the cache when it is valid, parsing otherwise, and no caching of a list that could not be read. So rather than copy that code, I'm pulling it out into a static BlockingLoader::make that runs on the calling thread, and load will call it too.

The new runOnStandardStreams wraps stdin and stdout in text streams. It finds the lists through FilterLists::find and builds with EngineCache::filePath. When the engine is null, meaning no lists were found, it prints a warning to stderr naming the system and user folders. It then still calls run with a null engine, so I need to check that run copes with that. The exit code is 0 only when run returns 0, otherwise 1. Tests should pin down that make reports the cached flag correctly, returns null for an empty list set, and skips saving when a list cannot be opened.